The installer's copying page runs its work on a background thread. The page turns its placeholder into a progress bar, disables Back, Next and Cancel, and waits for the thread before it returns. All of this is tied to the copy step, and the Windows-folder check used by the folder page is private to one file. We now need an uninstall flow whose removal page behaves the same way and that can reuse the same folder checks. Please let other pages run their own work with the same progress-page behaviour without copying the code, and keep copying working exactly as it does now.

Today CopyPage does several things itself. It finds the IDC_SETUP_PROGRESS placeholder on the page and sets up a progress bar. It moves focus to Cancel and disables Back, Next and Cancel. It fills a COPYJOB with the frame, page and progress handles and starts copy_thread through OSYS::CreateThread. If no thread starts, it re-enables Cancel so the page can only be given up. Then it runs the page, waits, puts focus back on the frame and returns the button that ended it. copy_thread can only call ActualCopy. The threading, the button handling and the copy work are one piece.

An uninstall stage needs the same page with different work in the middle, such as removing files, stopping the service and deleting shortcuts. The simplest step is to pass the work in as a plain function pointer with ActualCopy's signature: frame, page and progress handles. I'll declare that type, SETUPPAGEWORK, in the pages header with a comment that spells out the contract: the placeholder becomes a 0-to-100 bar, the buttons are disabled, and the page waits for the worker. I'll also rename the job struct to PAGEJOB with a Work field, and rename the thread entry to page_thread so it just calls job->Work. CopyPage becomes a one-line wrapper around RunWorkerPage with ActualCopy. I considered a virtual interface or std::function. A function pointer fits the existing C-style thread entry, and the job lives on the stack for the whole page run, so nothing needs extra lifetime handling. The header also needs windows.h for HWND.

The same reuse drives two smaller moves. The static windows_folder helper in this file becomes WindowsFolder, next to InstallFolderAllowed, so the uninstaller can check a recorded path against the same folders. Its behaviour stays the same: an empty string when GetWindowsDirectoryA returns 0 or a length that does not fit. FolderPage then calls it by its new name. In other files, service_control becomes ServiceControl, which takes the folder explicitly because an uninstaller has no s.InstallFolder to read. The shortcut-name check and the app-manager launch are exposed in the same spirit.

Edge cases stay as they were. If CreateThread fails, Cancel is still the only way out, and the work function is never called. The job must stay valid until the page returns. It does, because RunWorkerPage waits before it leaves. No work function should assume it is the copy step, for example the hooks ActualCopy fires. That belongs inside ActualCopy, not in the runner. I still need to check that no other file called the old static names.

For tests, the install path must behave the same as before. The existing FreshInstall test, which reinstalls around a running service, should still pass unchanged. A new end-to-end test of the uninstall should show that a second worker page runs to completion, and that recorded files, shortcuts, the service, the entry and the autostart value are gone while protected and moved data remain. InstallFolderAllowed with WindowsFolder() should still reject the Windows folder itself.